Account sets are identified by plain integers. The fund groups use 1 up to the group count, the stock, bank and bond sets have their own constants, and 0 in the shell means that no set is on screen. Nothing stops a group number, a list position or a stray 0 from being passed where a set is expected, and such a mistake only shows up at runtime as a wrong file or a thrown error. I want the set identity to be a distinct type that the compiler checks throughout. "No set shown" should be an explicit state rather than a magic 0. Behaviour must not change.

Today `requireCurrentSet`, `redrawSet`, `followNote`, `showChangedByAnotherProgram`, `FindCancelledRecord` and the maintenance commands all pass set codes around as `int`. `redrawSet` picks a screen by comparing against `kStockSet`, `kBankSet` and `kBondSet`, and falls back to the fund account screen for anything else. `requireCurrentSet` treats `ctx.shell.currentSet == 0` as "nothing shown yet". Elsewhere, `KindOfSet` and `IsSetCode` check at runtime that an int falls in 1..kGroupCount or equals one of the three constants. `SetPathsIn` and `Portfolio::setName` feed the same int straight into `GroupBaseName` and `groupName` as a group number. So a group index and a set code are interchangeable by accident, and that is the root of the fragility.

I'll introduce a scoped enum `SetCode` with `Stocks`, `Banks` and `Bonds`, plus helpers to build a fund-group code from a group number (`FundGroupSet`), to get the group back (`GroupNumber`), to test for a fund group (`IsFundGroupSet`), and to get the raw number for messages (`CodeNumber`). A plain type alias would be cheaper, but it catches nothing. An enum class forces every conversion between group and set to be written out, which is exactly where mistakes hide.

For the shell I'll make `currentSet` a `std::optional<SetCode>`. Then `requireCurrentSet` throws its existing "No account set is shown yet" error when the optional is empty and returns the value otherwise. `showNotStored` redraws only when a set is present. I could keep 0 as a sentinel inside the enum, but an optional states the meaning directly and stops a "none" value from ever reaching `redrawSet` or `setPaths`.

There is one spot I need to watch. `CancelLastTransaction` keeps a local `redrawn` that started at 0. It becomes `SetCode redrawn{}`, which value-initialises to the enum's zero. That preserves the old bits, but zero is not a valid set: fund groups start at 1. So whatever code later tests or uses `redrawn` needs a look to make sure it still treats that value as "nothing redrawn" and never hands it to `redrawSet` as a real set. Turning it into an optional as well may be cleaner. Similarly, `KindOfSet` still throws for an unknown code in its default branch, now reporting the number through `CodeNumber`. With the type in place that path should be reachable only through a bad cast, probably from a parsed log record.

Other places must follow. `TransactionRecord` is built from a `SetCode` in `OpeningRecord`, so its set field probably changes type, and anything that reads or writes the log must convert at that boundary. `SetsWithOpeningRecords` returns a vector of `SetCode`, wraps each selected group with `FundGroupSet` and skips brokerage groups. Brokerage groups keep no holdings file, so the private `isBrokerageGroup` moves out to a shared `IsBrokerageGroup` usable from both files. `IsSetCode` goes away. The screen layouts, `readSet`, and `Portfolio::setPaths` and `setName` take the new type, and the last two convert with `GroupNumber` before indexing the group table. Anything else that still passes ints needs a look.

Tests should pin down several things. `KindOfSet` should map each named code and a fund group correctly. `SetPathsIn` should produce the group's `.act`/`.stk` names for a fund-group code. `requireCurrentSet` should still throw its message when no set is shown. `showNotStored` should skip the redraw in that case. `SetsWithOpeningRecords` should omit brokerage groups and unselected groups while keeping stocks, banks and bonds last in that order. A round trip through the log should write the same set numbers as before.